Text the site sends back as a refusal reason is put straight into the status notice and the failure message. A reason containing line breaks or right-to-left script can fake extra lines or reorder the sentence around it. The reason should be shown as one line, in its own direction, without disturbing the text around it.

Today `listRefused` passes the site's description straight to `fail`. `actionRefused` drops it into the "did not hand over the request" or "refused the result" sentence through `arg`, and falls back to "no reason given" when it is empty. `SiteApi::description` is about to return the text already made displayable through `SiteText::shown`, so line breaks turn into spaces and stray direction controls turn into replacement characters. What that leaves out is direction: an Arabic reason embedded in an English sentence can still pull the neighbouring words into its own order. Wrapping the description with `SiteText::isolated` should bracket it as an isolated run, so the surrounding sentence keeps its layout. I do this here, at the point of embedding, and not in `description` itself, because only here is the text placed inside other text.

The empty case keeps the translated fallback unwrapped. The test should check that a reply carrying the descr "مشغول\nCall +1 555" on a take ends up as the notice "The site did not hand over the request: " followed by the reason on one line, enclosed in U+2068 and U+2069.